When a meter answers its last register late just once, through a converter that turns the line round by itself, the late frame can be taken for the answer to the retry's first register. A healthy meter then reads as ERROR. Such a meter should read correctly on the retry, in the command-line read and the poll table alike.

Answer frames carry no register number. Register 11's answer comes in late, during the retry's first pre-send sleep. With RTS switching it would be lost while RTS is on. With an auto-direction converter it is heard and passes for register 0's answer, so the row says ERROR. The fix in the exchange code probably means dropping whatever arrives before the request is sent, counting it as late for that meter, and letting the retry read cleanly. Flushing blindly at some other point could still let the frame slip through, so the drop has to cover the pre-send sleep itself.

To reproduce this, the simulated meter needs a fault that answers one chosen register late exactly once, with a lateOnceBy delay of 700 ms. The simulated bus needs an auto-direction mode.

In this read test, meter 1 is a Du50 that is late once on register 11. The run must exit OK, and the CSV row must show the meter's true values. The bus-level test should pin down two attempts, exact data bytes, one late and no silence. The poll-table test should show OK with the reading.